Every place the engine touches the control panel (LEDs, panel texts, the pan/tilt failure box) repeats the same check that the panel window is open and loaded. The copies differ slightly, so they are easy to get wrong. The open-panel test should live in one place, and every caller should go through it, with no change in behaviour.

Today frmMain checks gWinOpen[kWinOpenPanel] and then m_windows.Panel() at each site. StartRecord does it twice, and ShowRecordingEnded, StreamDown and WisViewer1_RecordSplit each do it once. CamNotifySteps grabs a panel pointer at the top of the function and also defines a panelRefresh lambda that re-checks both conditions. Most sites then call LedControl and RefreshPanelText in that order. The variations make it unclear whether a site is meant to differ or just drifted. I'll declare three private helpers on frmMain. OpenPanel returns the panel or nullptr. PanelLed sets an LED and rewrites the texts only if asked to, through a Keep/Refresh enum instead of a bare bool, so call sites read clearly. RefreshPanel does the text-only refresh.

Order matters at one site. The connected case in CamNotifySteps refreshes the text first and then turns the LED on, so it keeps using OpenPanel directly rather than PanelLed. PanTiltFailed needs the pointer for ChkBtnStatus, so it fetches the panel inside its own braced case block. With the panel closed or not loaded, every path must stay a no-op. Tests should pin down that the LED and text calls match the old ones, order included, with the panel both open and closed.